The updater tests build their fake program files with a helper that is private to one test file. That helper is a shell script that leaves a marker when it starts, followed by a version block with ProductName and ProductVersion. Other updater tests need the same kind of file, and copying the helper into each of them would let the copies drift apart. The file-size-limit helper also sits under the files tests even though it is general support code. The goal is to share both helpers across test suites, with no change to what the existing update-step tests check.

Right now this test file defines `Program` inside its anonymous namespace. It takes a product name, a version, a marker path and an optional padding size. It returns a string that begins with a shell shebang, touches the marker, and exits 0. After that come `padding` hash characters and a newline, then a `VS_VERSION_INFO` block with `\StringFileInfo\080403a8\ProductName` and `ProductVersion` entries, each terminated by a NUL, and a final double NUL. The shell exits before it reaches the block, so the file runs as a program while `ReadProductInfo` can still parse its name and version. The file also includes `FileSizeLimit.h` from the files test directory, though nothing about that helper belongs to file tests in particular.

Other updater tests will need the same program file, for example to drive the worker or the launcher. A file-local helper cannot be reached from them. Duplicating it would cause trouble, because several assertions here depend on its exact bytes. One test cuts the file at `find("ProductName") + 14` to get a block without a name. Others use 64 KiB of padding to push the file past a 16 KiB `FileSizeLimit`. If a copy elsewhere changed its layout, the two suites would quietly test different things.

I'll move the helper into a shared updater test header and call it `ProgramFile`, which reads better than the bare `Program` once it lives outside this file. The byte layout, parameter order and default padding of 0 stay exactly the same, so every existing expectation still holds. That includes the truncation point and the padding sizes. I'll also relocate `FileSizeLimit.h` to the support directory next to `RecordingMessageBox.h` and `TempRoot.h`, since other support helpers already live there. An alternative would be a general test utility that takes an arbitrary version block. I'm not doing that, because every caller wants the same shell-plus-block shape and a narrower helper keeps the tests readable.

There are a few edge cases to keep intact. The block mixes embedded NULs with string concatenation, which only works through the `s` literal suffix, so the shared header has to bring in `std::string_literals` inside the function body rather than at namespace scope. It should not leak that using-directive into every file that includes it. The marker path is put between single quotes for the shell, so paths from `TempRoot` must still contain no quote characters. That condition is unchanged. The header needs `<string>` and `<filesystem>`, and it has to be include-safe with an include guard or `#pragma once`. Because it defines a non-template function in a header, the function must be `inline`.

Beyond this file, the build has to pick up the new header location and the moved `FileSizeLimit.h`. Any other test that includes the old `tests/files/FileSizeLimit.h` path probably needs its include updated too, and I still need to search for those. If the test target lists headers explicitly, that list changes as well.

This is a pure refactor, so the current suite is the check. Every `UpdateStepsTest` case should pass unchanged with only the call renamed. That covers product-name matching, the case-insensitive lookup, copy order, the partial-copy skip, the disk-full failure that leaves the old program whole, and the device-root confinement. `ReadProductInfo` must still return "Lumetra" and "1.0.1" from a `ProgramFile`, and the truncated copy must still yield an empty name. Those two checks pin the byte format the other suites will rely on.